The rules decide which powers an icon may use (POWER 1, 2, 3) by reading whether its white, gray and black power squares are visible on the display. Game state and window layout are tangled as a result: a resize or a hide changes what the rules believe. The game state itself should record which power squares are on show, and anything that shows or hides a square should keep that record and the display in step.

Today grantPowers reads Picture2 and Picture3 visibility to choose the next power. departureRules reads Picture3 and Picture4 visibility to decide whether POWER 2 or POWER 3 is lost. showAll, initialiseDisplay and the var table write those flags directly. So rule state lives in DisplayModel, and only a convention keeps it consistent. I am giving GameState a per-player, per-square flag array. I am adding an enum naming the three squares and one setter that writes the flag and the matching Picture control together, plus a read query guarded by validPlayer.

I could simply leave the display as the truth. But a resize showing every square and the rules then reading that is exactly the fragility to remove, so I keep the resize path going through the setter too. Every writer has to route through setPowerShown: the resize code (showAll), initialiseDisplay, showPowerSquares, grantPower and departureRules. The named var setters for PictureN[p].visible also need it, and those should reject values other than "0" or "1". Tests should pin that setting by name, and a granted power, each keep the flag and the square's visibility in agreement.